The scheduler checks every table task's completion each time it picks work, while holding its own lock. For this table task, that check takes the job queue's lock as well, which adds contention on the scheduling path. The completion check should stay correct while no longer waiting on the queue's lock.

Today `TMCdmTable::isComplete` returns true when `pendingDependencies_` is zero and `jobQueue_.empty()` holds. `empty()` presumably takes the queue's lock. The scheduler calls this under `tasksMutex` on every pick, so each selection nests a second lock and competes with workers pushing or popping jobs. I want to use `jobQueue_.itemCount()` instead. It is probably a count kept outside the lock, so reading it should not block. A racy count is fine here. Once the dependencies are met nothing is pushed any more, so a count that reaches zero cannot rise again. Before that point, the `pendingDependencies_` check already returns false. I'll put that argument in a comment so nobody switches back to the locked call.

While I'm in `executeJobs` I also want to write down why `rowslab::Releaser` is declared before the `ReleaseRest` guard. Destruction runs in reverse order, so the releaser counts off last whatever the guard hands back. Reordering them would lose those counts. A test should check two things: completion is reported only after the dependencies reach zero and the queue is drained, and a pick does not wait while another thread holds the queue.